The stress program's GEOS reference engine carries its own copy of the GEOS plumbing: creating and finishing the context, capturing error messages, owning geometries, building closed rings from points, unioning many geometries, and measuring area. The regular tests need the same plumbing, so the logic exists in two places and the copies can drift apart. The stress engine should rely on the tests' shared GEOS context for this and keep only what is specific to it. Its behaviour must not change, including returning an empty polygon when given nothing to union.

Right now `Stress::Geos` is a self-contained class. Its constructor calls `GEOS_init_r` and installs `KeepMessage` as the error handler, writing into `m_lastError`, and its destructor calls `GEOS_finish_r`. It defines its own `Deleter` and `Geometry` unique_ptr alias. `Own` throws a `runtime_error` with the last GEOS message when it is given a null pointer. On top of that it builds a coordinate sequence by hand in the ring-to-polygon method, looping to `ring.size()` inclusive so the first point closes the ring. It also has a `UnionOf` that moves the parts into a geometry collection and calls `GEOSUnaryUnion_r`, and an `Area` wrapper.

Almost none of that is specific to stress testing. The tests probably already hold the same lifetime, ownership, ring-building and union code in a shared GEOS context for the tests, which I plan to reach through `GeosContext.h` as `Arealis::Testing::GeosContext`. The duplication is the problem. A fix to error capture or ring closing in one place would quietly miss the other.

The simplest route is to have `Geos` inherit from `GeosContext` publicly. The stress code keeps calling `Own`, `Area`, `Geometry` and `m_context` through the same names, so its callers need no edits. I considered composition, holding a context member and forwarding to it. That would mean rewriting every `m_context` use and adding forwarders for `Own`, `Area` and the `Geometry` type, which is more code for no gain. Inheritance only works if the base exposes `m_context` as protected or public, and exposes `Own`, `Geometry`, `LinearRing`, `UnionOf` and `Area` to the derived class and to callers. I need to check that, and widen access in the header if it falls short. The base also has to stay non-copyable, as the current class is.

Some things stay local. `Empty`, the valid-ring-to-polygon logic, `SymDifference` and `Wkt` are stress-specific, so they remain. For the ring I will call the base's `LinearRing` instead of the hand-built sequence. I need to confirm it closes the ring by repeating the first point, as the current loop does. I also need to confirm that the returned pointer is raw and unowned, because it is handed straight to `GEOSGeom_createPolygon_r`, which takes ownership. The early `Empty()` return before it stays as is.

Unions need care. The current `UnionOf` returns `Empty()` for no parts. I can't assume the shared version does the same, since an empty collection's unary union may behave differently. So I keep an override that checks `parts.empty()` and otherwise moves the parts into `GeosContext::UnionOf`. Because this hides the base overload rather than overriding a virtual, calls through `Geos` still get the guarded version. `Area` is dropped locally and inherited, so its signature in the base should accept a `const GEOSGeometry*` and return a double. The `<memory>` and `<stdexcept>` includes go. `<utility>` comes in for `std::move`.

For tests, the main check is that the stress run gives the same results as before. A union of an empty vector should return an empty polygon rather than throw. A self-crossing ring should still come back as valid area. A ring of fewer than three points should still yield `Empty()`. A failing GEOS call should still surface the GEOS message through `Own`'s exception, which now depends on the shared context's error handler.